Pages served from the application's own origin are sometimes treated as remote and refused service commands such as plugin:app|version. This happens when the address the engine commits holds characters it leaves unescaped, like |, {, }, ^, [, ], a backtick, or a stray or malformed % in the path or query. Every address on the application's origin should get its commands. Addresses that only look like the origin must still be refused.

The bridge decides per call whether the calling page is on the frontend origin. If it is not, plugin commands get "Command plugin:app|version not allowed by ACL", while ordinary commands such as greet still resolve. The engine commits addresses like "/?q=a|b" or "/x%ZZ" without escaping them. My guess is that the origin check parses the whole URL with a strict grammar, fails on these characters and treats the page as remote. Only the scheme, host and port should matter. So I want the check to read the authority precisely and ignore what the path and query contain. I don't want to escape or normalise the full address before parsing, because that could change which host is read, for example through %2e, a backslash or an embedded tab.

The test table has to pin down both directions. On the accepted side I add each unescaped-character form alongside the existing ones: a path with a query, the uppercase host with explicit :443, and selvarin://localhost. On the refused side I add addresses that resemble the origin: userinfo before an @, a trailing-dot host, a backslash before @, an encoded dot in the host, a longer host that starts with the origin name, a tab inside the host, an IPv6 literal, the wss scheme, and selvarin://LOCALHOST, which must stay remote even though https hosts match case-insensitively. An end-to-end shell test walks a real page through these addresses and then to the same server under another host name. It needs the page helper to create nested folders such as "a|b/".